During the enraged boss's sweep, the side beam telegraphs are laid out along the boss's own facing rather than along the way each one points. A side strip then crosses the middle one out in the arena and warns a player its beam never reaches. Each telegraph should lie where its own beam will go.

In PlaceTelegraph I rotate the telegraph by yawOffset, but then I push it out from homePosition along transform->GetForward(), which is the boss's facing, by half its z scale. For the middle strip that matches. For the yawed side strips it doesn't: the strip is turned but centred on the boss's forward line, so it sits across the middle one instead of along its own beam. The fix is to offset along placed.GetForward(), the telegraph's forward after its rotation is set. Then the strip's centre lies on the line of its own facing, which is where its beam goes. The vertical adjustment by heightDivisor stays as it is.

To pin this down, the existing sweep test already samples BeamProjectileFeedback1 and 2 each frame. With the boss at the origin, I can check that each telegraph's horizontal position is parallel to its forward, with a cross product near zero. I also check that it lies ahead of the boss and not behind, with a positive dot product.